The fiscal code is wrong for names holding letters the program accepts and prints but that lie past U+017F. Romanian comma-below letters (Ș, ș, Ț, ț) and the ƒ of Windows-1252 are dropped instead of counting as S, T and F. A surname like ȘTEFAN gets a code built as if the Ș were missing. That code is not the person's, and it disagrees with the one the record dialog checks. Every accepted letter should count as its plain letter, wherever it stands in Unicode, the same way Ş and Ţ already do.

Today LetteraSemplice reads one UTF-8 character and maps its code point through two tables. kLatino1 covers U+00C0 up to U+00FF and kLatinoEsteso covers U+0100 up to U+017F. Anything else, or a '?' entry, gives 0, and 0 means skip. So ƒ (U+0192) and the comma-below letters U+0218 to U+021B vanish from the surname and name, even though the program accepts them as input and prints them.

Stretching kLatinoEsteso out to U+021B would mean a long string of '?' for a few useful entries. I'd rather keep a small table of the extra points, each paired with its letter: ƒ as F, Ș and ș as S, Ț and ț as T. I'll put the point-to-letter step in an overload that takes a code point. The UTF-8 reader then just calls it, and the range logic lives in one place. The small table is checked first, then the two range tables. The '?' means none as before, so Æ, ß and the like still give 0. Single-byte ASCII still returns 0 in the reader, so only multi-byte characters reach the new path.

Tests should pin down every accepted letter. Each one, used as the first letter of a surname and of a name, should give the same code as its plain letter. Eth must stay D and dotless i must stay I. The accepted-letters table also has to cover the extra glyphs the prints know. The dialog's uppercasing probably needs to map ș to Ș too, so the stored code and the search agree; that still needs a look.